The paint code (alpha blending, views, background, paint info) depends on the listview's full owner interface in `listview/LumeOwner.h`, even though it only needs a few painting-related calls. Painting should depend on a narrower owner interface that belongs to the paint layer. That keeps the layers decoupled and cuts rebuild fan-out when the owner changes.

Today `TLumeAlphaBlender::GetBlendParams` and `Blend` take an `ILumeOwner*` and pull in `listview/LumeOwner.h`. The view classes, the background manager and the paint-info classes do the same. What they actually use is small: `Focused`, `Selection`, `OwnerColor`, `OwnerFont`, `OwnerFontColor`, `InvalidateOwner`, `InvalidateHeader` and `DoItemImageDrawIsCustom`. That is a paint-facing slice, so the dependency on the whole owner is wider than it needs to be. I want the blender to accept `ILumePaintOwner*` from `listview/paint/LumePaintOwner.h`. I'm not keeping the old signature with a downcast or adding an overload; a single signature keeps the virtual `Blend` unambiguous for subclasses.

The header's forward declaration and both declarations have to change in step with the definitions. Any subclass overriding `Blend` needs its signature updated too, or it silently stops overriding. I still need to check for those, and that `ILumeOwner` derives from or supplies an `ILumePaintOwner`, so existing callers still convert. Nothing in the blending logic changes. Building is the main check, plus a test that blending of a selected item still uses the owner's selection colour and alpha.